The nonlinear-solver tests use generic gtest suite names, "Solve" for the solver tests and "Trace" for the trace-output tests. These are easy to confuse with other suites in a shared test binary and hard to pick out with filters. They should carry names that clearly tie them to the nonlinear solver.

This file declares its tests as TEST(Solve, SymmetricSolvus) and TEST(Solve, KyaniteAgainstAnIdealAndalusiteSillimaniteSolution). The trace-output tests elsewhere use TEST(Trace, ...). "Solve" and "Trace" are generic enough that other parts of the project could plausibly use the same suite names, which would make filtering ambiguous. I still need to check that. I'm adopting a common "Nle" prefix: Nlesolve here and Nletrace for the trace file. Then a filter like Nle* selects every nonlinear-equation test, and each file keeps its own suite.

Only the suite identifiers change. The test names and their bodies stay as they are: the loop over oldmethod, Solverrun, Crossrefs, and the expected trace strings. No behaviour changes, so nothing new needs testing. What I do need to check is whether any scripts, CI filters or documentation refer to Solve.* or Trace.*, because those would quietly stop matching. I also want to confirm the new names don't collide with an existing suite in the same binary.